Radio buttons currently look like stacked flat diamonds: shadow, highlight, then face. They do not read as the recessed, sunken option boxes that checkboxes already show. They should look sunken, dark above and light below with a black inner edge, and have a window-coloured well when enabled. A centred dot should mark the checked state.

The radio branch in Painter draws three filled diamonds, each inset by one pixel: kShadow, then kHighlight, then kFace. Its enabled test is meaningless because both branches pick kFace. The result is a shadow rim and a highlight band around a face fill, with no sense of depth. To get a sunken look, I need to colour the upper and lower edges of the diamond separately. Filled diamonds can't do that, so the Canvas header gains a diamondOutline declaration taking separate upper and lower colours.

The radio then becomes one filled well, kWindow when enabled and kFace when disabled. Around it go a kShadow/kHighlight outer outline and a kText/kFace inner one. The check mark is drawn as a centred odd-sized diamond. A side forced odd with size | 1 keeps every outline symmetric, and the diamond comment should say that odd sizes are symmetric.